The host reads the program directory from the per-user Path file with a small line parser of its own. That parser takes the first key named "Path" from any section of the file, whatever the section is. The settings dialog already reads profile files with the Windows profile semantics. The host should read Path the same way, and only from the section the install writes it to. A stray Path key in another section must not redirect the program directory. If the file or the value is missing, the result should still be empty.

At present readPathValue opens the file with QFile and walks it through QTextStream. It skips blank lines, comments starting with ';' or '#', and every section header. It returns the trimmed text after '=' for the first key that matches "Path" ignoring case. Because it drops section headers instead of tracking them, a Path key under any section is accepted. This reader is also a second, looser copy of logic the settings dialog already has in its profile module. That module compares section and key names ignoring ASCII case, as the Windows profile functions do. The cleanest fix is to load the file through that module's Profile_File and Load_Profile and ask Read_String for the "Path" key in the install's section, "General". I will keep that section name in a named constant with a comment saying the install writes it there. Teaching the hand-rolled loop about sections would only widen the gap between the two readers.

Edge cases to keep: a file that cannot be loaded and a missing key both still return an empty QString. Converting the name with toStdString probably needs a look for non-ASCII paths. The QFile and QTextStream includes go away. The profile module's header comment should mention that the host's Path file now uses it too. Tests should cover Path under [General] being returned, Path only in another section giving an empty result, a differently cased section or key still matching, and a missing file giving an empty result.